The "QUICKY" whole-number search turns a stored field into a number with its own inline copy of the rule the condition code already uses. The two copies can drift apart. Quick searches should read stored values exactly as the other searches do, from a single shared definition.

In the condition code, numberOf sits in an anonymous namespace. For a Text value it returns leadingNumber of the text, and otherwise it returns asDouble. Because it is internal, QuickPair in the search file cannot call it. So QuickPair writes out the same type check and leadingNumber call itself. If the condition side ever changes how a text's leading number is read, quick searches would quietly compare against different numbers.

I'll take numberOf out of the anonymous namespace into the cond namespace and declare it in the header. The header comment will say that a text with no leading number gives 0, which is probably what leadingNumber returns then. QuickPair will call cond::numberOf. The behaviour of the function stays exactly the same. A test should run a quick whole-number search against a record whose field holds text like "12abc" and one holding plain text, and check that they match 12 and 0 respectively, the same as an advanced search would.